When code opens a file to rewrite it and closes it without ever marking its content complete, everything it wrote is thrown away with no error: the old file stays and the new output vanishes. That is documented behaviour, but in practice it nearly always means a writer forgot RtCommit, and nothing tells anyone. The checking (assertions-on) build should stop at such a close, naming the file and the place of the close, so any test that runs a forgetful writer fails. Abandoning a write deliberately, on an error, a jump or a refusal, must stay possible and quiet.

Today FinishChannel closes a channel outright when no group is open or the channel is not in one. It calls channel->Close(), and an unfinished rewrite is simply abandoned: the temporary file goes and the target stays untouched. CloseNumber (behind RtClose), RtCloseAll and CopyFile all end in FinishChannel. None of them knows where the close happened, even though CloseNumber and RtCloseAll already receive a std::source_location for their error reports. A writer that drops RtCommit therefore produces silently missing output, and the tests only catch it if they happen to check the file's content.

I want a check in FinishChannel's direct-close path. If the channel is Unfinished and no deliberate abandon is in effect, print the file name and line of the close and the path to stderr, then abort. I'll compile it only when NDEBUG is not defined, so the release build keeps the documented abandon. To report the caller's location, FinishChannel needs the source_location passed in, and every call site forwards the `where` it already has. A thrown RtError would be the wrong tool here: callers and jumps catch those as ordinary BASIC errors, and this is a programming mistake that should kill the test process.

Deliberate abandons need an escape. Some paths already give a write up without a close: rt::AbandonUnfinishedWrites, an RtFileGroup that ends without commit, and a failed write. I need to confirm they don't route through the checked path, and the test should prove it. For code that really does close an unmarked rewrite on purpose, such as a save refused half-way or a test of the abandon itself, I'll add a scoped RAII counter, rt::AbandonedWrites, which raises `abandoning` on the FileTable, plus rt::AbandonWrite(n), which closes inside one. A counter lets these scopes nest safely. A flag on each RtClose call would spread through every caller, so I prefer the scope.

The edge cases are the ones that must not trip the check. A rewrite marked complete but empty (RtOpen then RtCommit) is fine, and so are an appended file and a file opened only for input. CopyFile marks its writer complete before finishing, so passing `where` there costs nothing. Grouped channels are held back for the group's commit rather than closed, so the check only applies outside a group.

Other code that relied on an unmarked close now has to change. In the existing tests, the OutputNew "make sure it exists" step becomes RtCommit. The error-55 test and the file dialog test that reopens number 1 use rt::AbandonWrite. The test that OpenOutputFileFresh closes a stale file 1 runs inside an AbandonedWrites. The rewrite-replacement test, whose subject is exactly the unmarked closes, holds an AbandonedWrites for its whole body. Non-test callers of RtClose on unfinished writers, such as the save refusal path, probably need the same treatment and still need a look. I'll also update the header comment to say such a close stops the checking build.

The new test skips under NDEBUG and uses threadsafe death tests. It expects death for both RtClose and RtCloseAll, matching the message "files_test.cpp:<line>: …JOB.PRN was closed before it was marked complete", which also pins the caller's location. It then runs the three deliberate abandons (AbandonUnfinishedWrites, a group without commit, AbandonWrite), checks that each leaves no file, and finishes with the committed empty rewrite, the append and the read-only open. Only JOB.PRN and LOG should remain in the directory.